The updater run test's end-of-test check asks the process job to wait for leftovers. It then filters out the main program itself, because the job hands back everything still running, kept or not. The test's leftover check should get only the unexpected processes directly and not redo that filtering.

Today EndWhatTheTestCaused calls WaitUntilOnly with IsMainProgram and kLeftoverEndMs. It waits until every running process is one the predicate keeps, or until the deadline. Then it returns everything still running, main program included. So the test has to repeat the same predicate with remove_if and erase before checking that the list is empty. The filter is written twice, and the helper's result is shaped wrong for the only things that use it. EndAll passes a predicate that keeps nothing, so the difference never mattered there.

I'd rather have the job helper return only the processes the predicate rejects, and rename it StillRunningBesides to say so. Renaming at least makes every caller get looked at. Its loop then stops when that filtered list is empty or the deadline passes. That keeps the same stopping condition as all_of over the full list. The test then makes the result const and drops the erase and the algorithm include. EndAll still passes a keep-nothing predicate, so it should behave as before. Any other callers of WaitUntilOnly still need a look. A test should confirm that a lingering main program is not reported, and that a stray child still is.